Writing a large compound file currently leaves every dirty page in the page cache until the final flush. That flush then has to push the whole file to disk at once, and finishing stalls for a long time. The disk should instead be writing earlier parts of the file while later parts are still being built, so the final flush has little left to do.

The write loop in State pwrites data and advances `offset`, but nothing asks the kernel to start writeback until the final flush. Sectors are written in allocation order, so the file only grows at its end, and everything behind the current offset is complete. That lets me keep one marker, `write_back_from_`, and once at least 32 MiB lies between it and the written offset, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts the I/O without waiting for it. I prefer this to fdatasync at intervals, which would block the build, and to fadvise, which is about caching rather than starting writeback.

The call is Linux-only, so it sits behind `__linux__`, and elsewhere it does nothing. Its return value is ignored on purpose, because it is only a hint and the final flush still runs. Any tail under 32 MiB is left for that flush. A test should check that files of various sizes, including ones crossing several 32 MiB boundaries, still come out byte-identical.